The score-file code does not follow the project's formatting style. Brace initializers are written without a space before the opening brace. Other sources are being brought into line with the formatter's output. This file should be made consistent as well, so that diffs stay free of whitespace noise.

In this file, HeaderBytes, PuzzleBytes and OleDateNow value-initialize locals with the braces glued to the name: bytes{} and local{}. The loader elsewhere is being reformatted to the project's style. That style puts a space before a brace initializer, breaks constructor initializer lists onto their own lines and wraps long calls. So the three initializers here should read bytes {} and local {}. Leaving them alone would mean the next formatter run touches this file anyway and pollutes an unrelated change.

This is purely cosmetic. Value-initialization is unchanged, so the zero-filled byte arrays passed to WriteGameHeader and WritePuzzleRecord behave the same, as does the zeroed std::tm passed to localtime_r. I change only spacing, nothing semantic. No test changes are needed. Existing round-trip tests of header and puzzle bytes, plus the OLE date conversion, should still pass. A formatter check run over the file should now report no differences.